The tree-tool tests pull every "VIEWER = value" example out of the help and documentation text to check it, and they lean on the standard regex library to do so. That library is heavy for what is a small, fixed pattern. I'd like the tests to find the same examples without it: each VIEWER followed by '=', then either a single word or a quoted text kept with its quotes.

Right now viewer_examples builds a static std::regex matching VIEWER, whitespace, '=', whitespace, then either a single-quoted run or a run of characters that are not whitespace, comma, dot or backtick. It collects the first capture of every match. That is the only reason the test file includes <regex>. std::regex is probably the costliest part of this file to build and run, and the pattern is simple enough to scan by hand. So I'll drop the include and walk the text with find: locate each "VIEWER", skip spaces and newlines, require '=', skip blanks again, then take either the quoted text with both quotes or the run up to a space, newline, comma, dot or backtick.

The result differs slightly at the edges. Blanks around '=' become optional rather than required, and only space and newline count as blanks, not tabs. An unquoted value at the end of the text simply runs to the end. A quote that never closes needs care. The tests that call this helper should still get the same values from the real texts, so their expectations should need no edits. It is worth checking that both quoted and bare examples still come through.